The shell's operations for handlers (sleeping, the message box, number and text conversion, text comparison) live under the app directory and in the `app` namespace. They are really a layer of their own that handlers and grid code call directly. They should become a top-level operations module, with include paths and qualified names to match: callers would write `operations::sleepMs` and `operations::messageBox`. Every caller and test should then build against that location. Behaviour must not change at all.

Today the operations headers are included as "app/operations/operations.h" and "app/operations/message_box.h". Everything in them sits in namespace `app`, so this test calls `app::sleepMs`, `app::messageBox` and compares against `app::buttonsYesNo`. The sources move to an operations directory of their own. Keeping the `app` namespace would leave the qualified names pointing at a layer the code no longer lives in. So I rename the namespace to `operations` along with the move. That covers message_box's source, including the anonymous namespace inside it and `showMessageBox`, and operations' source, including `messageBox` and `compareText`.

I could add a namespace alias from `app` to `operations` so callers change gradually. That would leave two names for the same functions, though, and the set of callers is small enough to update in one go. The callers include the grid batch handler's use of `toText` and the animation test's `sleepMs`. Other handlers probably include the old paths too and need a look. The new include form only resolves if the build's include roots put the operations directory's parent on the path, and that still needs checking.

In this test only the includes and the qualifiers change. The `messageBox` call gets rewrapped, since the longer qualifier pushes it past the line width. A test needs no new assertions. The existing ones already pin the behaviour. No timer tick may run during a 300 ms sleep, and a due tick counts once afterwards. A negative sleep returns in under 1000 ms. Each button set gives the expected result, the expected buttons for `buttonsYesNo`, and an application-modal box. If these still pass, the move changed nothing but names.